Each run leaves folders behind in the temporary folder. The image library, the imaging tool and the boot tools are extracted from the payload into folders of their own, but after the program ends those folders stay. Sometimes they are empty, sometimes they still hold extracted files. Over many runs this clutters the temporary folder. Every folder made for these tools should be gone when the program ends, also when extraction fails or the expected tool is missing.

Today each tool gets a fresh folder from CreateTempFolder, but what goes on the exit register differs. WimImageOps::Load registers only libwim-15.dll, and only after extraction, so the folder and any other files from "wimlib/" stay. If ExtractFolder fails, nothing is registered at all. GhostImageOps registers its folder only when Ghost.exe turns up, so a failed extraction or a missing tool leaves the folder. ExtractTool registers the tool file and not its folder, so an empty folder is left. The cause is the same each time: the folder that holds the files is not registered on every path. I will register the folder. For the image library and the imaging tool I will do it right after the folder is created, before any extraction, so every early return is covered. In ExtractTool the failure branch already removes the folder, so there I only swap the tool path for the folder. This assumes the exit cleanup removes a registered folder with its contents, which I still need to check.

The test runs each loader in a death-test child with TMPDIR pointed at a fresh TempDir. The child exits with code 3 if the directory is still empty after loading. That would mean no folder was made and the test would prove nothing. Otherwise it exits with 0. The parent then checks that nothing is left in the directory and names the first leftover entry if there is one. The boot tools get the same test next to their runners.